The remote video window's right-click menu has no Help entry, so a user watching the remote stream cannot open the video help page from there. The local window is getting Help too. Both windows should offer Help and open the same video help page.

Today CRemoteVideoWnd::openMenu builds its menu from pause, always-on-top, show/hide video controls and the other entries. It compares the action menu.exec returns against each of them, then calls refresh. Nothing in it reaches the help system. The window already holds an actions_ bundle of callbacks wired by its owner, and the local window's menu is gaining a Help entry that calls actions_.help. That points me to the same callback here, not to opening help directly from the window.

I add a "&Help" action as the last entry, after the controls toggle. When it is chosen I call actions_.help, but only if it is set, as the local window does, so an unwired window does nothing. refresh still runs afterwards. I still need to check that actions_.help exists on the remote side and that VideoWindows wires it for both windows. A test should choose Help from each window's menu and check that the video help page, video.html, is requested once per window. Options should also reach the frame with each window's own command.